The chart's three passes (creation, end of run, repaint) each build the chart step by step, and the drawing itself writes into the run state: the frame step hands back where the "50%" text went through an out-parameter, which then lands in `milieu`. Drawing and bookkeeping are tangled, and each pass repeats its own sequence of frame, curves and grid. I want the window's state updates kept apart from the drawing. Each pass should record what the window keeps and then draw the chart from the state in one place, without drawing mutating anything. Every pass must paint exactly what it paints today.

Today each pass reads the tosses count, resizes the area and takes its canvas. It then calls `FrameStep(canvas, extent, state.milieu)`, which draws the axes and texts and also computes and stores the half-height. After that come the local helpers, `CoinCurves` and, except at creation, `IntervalCurves`, and, for the repaint, `GridStep` with `state.largeur`. So the only way to learn `milieu` is to draw the frame, and the order of steps for each kind of chart is spelled out three times with small differences. Creation draws 100 flat points. End of run adds the red envelopes. The repaint shows the curves only when `CurvesShownOnRepaint` holds, and always draws the grid.

I am moving the half-height into a pure function, `Milieu(H)`. It rounds `H / 2.0` with `platform::Round`, and the header says a half goes to the even neighbour. `FrameStep` now only draws and puts "50%" at `Milieu(extent.H)`. Each pass assigns `state.milieu = Milieu(extent.H)` itself. Then it hands the state, the extent, the number of points and a `ChartMode` to one `DrawChart` entry point in chart_drawing. I considered keeping the local helpers and just dropping the out-parameter, but that would leave the three hand-written sequences in place. A single drawing function that takes a mode puts the "which pieces for which pass" knowledge in one spot, and it can probably be reused wherever a chart must be drawn from a state without changing it. The repaint's condition becomes a choice between `Repaint` and `RepaintWithCurves`. Creation and end of run get their own modes.

Order matters in the repaint. `state.largeur = extent.W` must be set before drawing, because the grid's right end is read from `largeur`. `DrawChart` still needs a look to confirm it takes the grid width from there and uses `nombre_lancers` as the points for the two repaint modes. Alongside this, `RunState` stops inheriting `chart::ChartMarks` and holds `milieu` and `largeur` as plain fields. `largeur` is 64-bit, since the width can pass 2^31 for very large toss counts. The experiment side then no longer includes chart headers: the ordinate scale moves under experiment. The frame tests drop the out-parameter and check `Milieu` directly.

Tests should pin down several things. For each pass and each repaint branch, the recorded canvas operations must match what the old step sequences produced. `state.milieu` must equal `Milieu(H)` after every pass, including odd heights where rounding decides. The repaint's grid must end at the width it has just stored in `largeur`.